Capture from the microphone doesn't work yet: opening the sound source on the device always fails. Recording should actually open the capture device so callers can read live audio. The test that pins down the old "device unavailable" behaviour must go, because that behaviour is going away.

Today SoundRead::OpenDevice ignores its arguments and returns -1, since the capture side was meant to come with the sound card. A unit test in this file locks that in. It opens with 128 ms total and 3 ms buffers, expects -1, then checks that RequestStop leaves stopRequested at 0 and idle at 1. Once OpenDevice really opens the device, that test's premise is false. On a machine with a working capture device it would succeed, and it would leave a device open inside a plain unit test.

So I'm deleting the test rather than rewriting it. Device behaviour belongs in the tests that run against a private PulseAudio server and skip when no server is running. A local test like this would depend on whatever hardware happens to exist. The remaining file tests, such as unreadable files and block reads that allocate nothing, are untouched. The server-backed tests should probably cover RequestStop interrupting a blocked device read.